Each row of a relation today owns a separately allocated vector of value handles, so every row costs two heap allocations plus vector overhead. Large tables hold millions of rows, and product results multiply row counts. Rows should be cheaper to build and store, with the same contents as before.

At present product_expression::combine builds each output row by reserving a value_list, appending a's handles and then b's, and passing the vector to new row. Projection and parse_row do the same. The row class is becoming a single pool allocation with its handles stored inline after the object. It is filled through row::make(count, fill), where fill receives a pointer to the empty slots. I prefer that callback form to the value_list overload of make, because going through a temporary vector would bring back the extra allocation this change exists to remove.

For the product, I copy a's handles into the first a->size() slots and b's into the slots after them. This keeps the column order that the schema built from columns expects. Either side may have zero width, and std::copy handles an empty range without trouble. A test should check that a product's rows keep their count, their width and the left-then-right order of values. It should also dump a product result, since row::operator>> now iterates the row itself rather than a stored vector.